Now that the engine saves games and keeps system data, a route played by the explorer could write its saves and system files into the game folder. That can overwrite a player's real saves, and stale system data can carry from one route into the next. Each explored route should start from empty system data and leave the player's saves alone.

`PlayRoute` builds an `ExplorerForm` on the game folder, seeds its random source and calls `FormCreate`. Nothing redirects saves, so any save or system-data sync the script triggers probably lands next to the game data. The form now exposes `SaveDirOverride`, which must be set before `FormCreate`. So I give each route a fresh directory made with `mkdtemp` under `temp_directory_path`, hand its path to the form, and remove it with `remove_all` when the route ends. A fixed shared folder would still let routes see each other's leftovers, and it would clash if routes run side by side. A unique scratch folder per route avoids both.

Some edge cases need care. If `temp_directory_path` fails, the error code is swallowed and the pattern becomes relative, so the folder would be made in the working directory. If `mkdtemp` fails, the path stays empty and the form falls back to its default location, which is worth a second look. The scratch object is declared after the form, so it is destroyed first. I need to check that the form writes nothing during teardown. A test should show that a route leaves no new files in the game folder, that the temp folder is gone afterwards, and that repeated runs with the same seed give the same route.